The technical plan is the only document that can be printed from the plan menu today. Engineers also need to print the declaration of a real estate object and the survey act from the same project data. Both forms repeat the cadastral engineer and contract block of the plan's title page, and both carry a multi-line conclusion. The survey act's template is kept in a common folder rather than with the plan's templates. The engineer's name and organisation should also print cleanly when a part is missing, without doubled blanks or a stray leading comma.

Today `OpenPage` always builds the template path as "Отчеты" / "Технический план" / name. That works for the plan's sections and the declaration, which will live in the same folder. The survey act's template belongs in a common folder, "Общие". So `OpenPage` has to take the folder as an argument, and the callers pass the plan folder or the common one by its named constant. I prefer that to a second open routine. The failure handling is the same for every page: no body sets `IsCancel` and returns nullptr. That handling should stay in one place.

`Title` currently fills the engineer's placeholders inline: name, SNILS, OGRNIP, SRO number and date, phone, email, SRO, organisation, plus the contract type, number and date. The declaration and the act print the same block, and copying those dozen lines into two more builders would let them drift apart. I'm pulling them into one `FillEngineer(page, qTP)` that keeps the same defaults: "Договор" for an empty type, "б/н" for an empty number, and the hand-written blank for missing SRO or contract dates. `%cad_addr` stays in `Title`, because the shared helper doesn't carry it. `kBlankDate` has to move into the shared file, since the helper now uses it there.

The old `Joined` appended a blank after every part and trimmed only the whole result. An empty first name therefore left two blanks between surname and patronymic. I'm adding `Words` instead, which trims each word, skips empty ones and puts single blanks between the rest. The organisation line had a similar flaw: it added ", " plus the address only when the address was present, but an empty organisation with an address printed a leading ", ". `JoinList` already joins the non-empty items with ", ", so using it fixes that. `TCustomerKind` moves to the header as well, probably because the act also reads the first customer's kind. The customer name in `Title`, which also used `Joined`, needs switching to `Words` too.

Both new documents need a conclusion that spreads over several paragraphs inside a table cell. For that I'm adding `FillLines(page, table, text, templateName)`. It takes the last paragraph of the first cell of the table's pattern row. For each line that `TextLines` gives, it imports a copy of that paragraph, inserts it before the original and sets the copy's first `w:t`. A template without the table, or without such a paragraph, raises a `TError` naming the template. That is better than silently printing nothing. There are some edge cases. A pattern paragraph with several runs keeps the other runs' text in each copy. A copy without any `w:t` stays as the pattern was. The pattern paragraph itself remains after the copies, so I still need to look at what the templates put there.

Beyond this file, the header declares `Declaration()` and `ActObsled()` plus the template names and folder constants. The main window gets two menu commands that open the new dialogs. The client editor's `IsoDate` gives way to a shared `StoredDate`, so its definition needs a look wherever it ends up.

Tests should pin several things down. `Words` on a missing middle name should give "Петров Иванович" with one blank. `Words` should also trim padded words. `JoinList` with an empty organisation and an address present should give just the address. `FillEngineer` with empty contract fields should give "Договор", "б/н" and the blank date. `OpenPage` should build its path from the folder it is given. `FillLines` on three lines should insert three paragraphs in order, and it should raise its error when the template has no table or no row.